Pressing Print in the report preview only shows a "Printing is not available yet" error, so users cannot send a prepared report to a printer. The prepared pages should print according to the report's print options, or the print dialog when one is used, and the preview should stay usable afterwards.

Right now TqbxPreview::Print sets CurPreviewPage on the pages object, shows an error message box, and then unlocks. The pages abstraction has LoadFromFile, SaveToFile and Export as pure virtuals, but no way to print. So I'm adding a pure virtual Print() returning bool to the base class and overriding it in this concrete pages class. It returns false when nothing was printed, which covers two cases: no printer is installed, or the user cancels the dialog. Those are ordinary outcomes, not errors. The preview then calls pages_->Print() inside a try block, so Unlock() still runs when printing throws, and the exception is rethrown.

This class rebuilds pages on demand and keeps a page cache. Printing should hold at most one rebuilt page at a time. I'm moving ClearPageCache from private to public so printing code can drop those pages. The other option was a private hook that only Print reaches. But printing will probably be driven from a separate printer-side routine, so the method needs to be public.

Tests should cover several things. Cancelling the dialog returns false and prints nothing. Having no printer returns false. The preview unlocks after both a normal return and an exception. Memory stays bounded across a long report.